Bed polling waits on the board for every request, so the window stalls while the board is slow. When answers arrive late, a status can also land on the wrong bed's panel. Polling should hand requests to the board without waiting, and show each answer on the panel of the bed it was asked for. A tick that comes while the previous tick's requests are still unanswered should send nothing and leave its turn to the next tick. A start or stop command queued in the meantime must go out first on that next tick. The bed count used for polling should stay between 1 and 16.

Today `BoardRequester::request` takes a command and returns `std::optional<QString>`, so it blocks until the board answers or gives up. `BedPoll::tick` builds on that. It sends the queued command, if any, then a `9`-prefixed status poll for the bed at the cursor, and returns the parsed `Polled` straight away. Callers such as the session test read the status from the return value and feed it to the panel. The scripted board in these tests answers inside the call, which suits that design but cannot show what happens when an answer is late.

The stall comes from doing all of this on the event loop's thread. The wrong-bed display is probably the same cause seen from the link side. The link sends a poll again after one wait period, so two replies can come back for one poll. With a blocking call, the stray reply can be taken as the answer to the next bed's poll. I want `request` to take the command and an `AnswerHandler`, return a bool for whether it was accepted, and call the handler later with the answer or with nothing. I could instead keep the blocking call and spin a nested event loop inside it, or move polling to a thread. A nested loop invites re-entrant ticks from the timer, and a thread would need locking around `ctx`. A callback keeps everything on one thread and ties each answer to the request that asked for it.

Since `tick` can no longer return the result, `BedPoll` gets a polled handler that fires when a status answer has been parsed. It also gets an `inFlight()` query that is true from the first send until the last answer of that tick is in. If `tick` is called while a request is in flight, it sends nothing. It also does not move the cursor or drop the pending command. The next real tick then sends the queued command first and polls the bed that was due. A silent board must still end the tick: the handler gets no answer, `inFlight` clears, and the state stays as it was. A command the board does not answer is still dropped, as before.

The bed count needs clamping. With `bedCount` at 1000 the cursor should cycle through beds 1 to 16. With 0 it should poll bed 1 every tick rather than divide by zero or poll bed 0. The existing rule stays: if the cursor stands beyond a shrunken count, the next tick starts again at bed 1.

In this test file the scripted board becomes asynchronous on demand. A `hold` flag parks each answer, and `release()` delivers the parked answers. By default it answers inside the call, so the older tests keep their shape. The fixture installs a polled handler that collects results, and a small `tick()` helper returns the last result if one arrived during the call. That lets the existing assertions stay almost unchanged. The other users of `tick`'s return value, such as the session test and the main window wiring, have to move to the handler; the main window still needs a look.

The new tests should pin down three things. First, while held, the first tick sends exactly the queued `802…` command and the poll for bed 2, and the next two ticks add nothing. Second, after release, `inFlight` is false and one result for bed 2 has arrived. Third, the next tick sends the `803…` command and then the poll for bed 3. A separate test checks the 16-bed ceiling over 32 ticks and the floor of one bed.